The main form keeps its own private static helper for turning an extended-precision field value into a model number. All it does is forward to the shared ModelNumber conversion. That leaves two names for one rule, with a comment about overflow behaviour stuck on the form's header. I want the form code to use the shared conversion directly and the redundant member gone from the form's interface. Field values must still reach the model exactly as they do now, including values beyond the double range.

Today TMainFormVelmaro::ToModel(long double) is a static member whose body only returns ModelNumber(value). Its declaration carries the note that field values are extended and that beyond the double range the model gets an infinity. GeometriaShow uses it for FlowLength, LevelDifference and WatershedArea. SueloShow uses it for InitialAbstraction, ForzantesShow for TimeStep, and euAllChange, in the form's other source file, for the rainfall step value. The wrapper adds no behaviour, so callers learn nothing from it. It also suggests a form-specific rule that does not exist.

I could keep ToModel and make it the one canonical entry point, but ModelNumber is already the shared function, and a UI class is the wrong owner for a numeric conversion rule. So I call ModelNumber at each site and delete both the declaration and the definition. This source file already sees ModelNumber, since the wrapper's body used it. The file holding euAllChange needs the engine header that declares ModelNumber, which is probably engine/FieldValues.h. I also need to check the project for any other ToModel caller, so the build does not break.

Behaviour should not change, because every call now goes straight to the function the wrapper already called. Any infinity-on-overflow handling lives in ModelNumber, if anywhere. A test should pin down that an in-range field value reaches the model unchanged and that a value beyond the double range becomes an infinity. It should check this for a geometry input and for the rainfall step path.